When a grant is reviewed, every journal entry shows up one by one. A long session of reading files, listing folders and looking at entries buries the few real changes among dozens of lines of noise. I want the review to show each change on its own line, in order. The requests between two changes that changed nothing should fold into one short line, such as "read 14 files, listed 6 folders". Refused elevated requests should be counted on that line too. I also want a cheap way to notice that the journal has changed, through a new entry or an undo, so a view can refresh only when needed.

Right now the journal can report entries for a grant and count changes since a time. Nothing groups entries for display, though, so the review walks them flat. There is also no cheap way to tell whether the entries table moved: `changesSince` counts only successful changes after a timestamp, so it would miss an undo. For the change detector I'll use a string built from `count(*)` and `count(undone_at)` over `entries`. A new row bumps the first number, and `markUndone` setting `undone_at` bumps the second. That assumes `undone_at` is NULL until the entry is undone, which I should confirm in the schema. A max-id or timestamp approach would not see undos.

For grouping, I'll make a single pass in order. A change (`isChange()`) always becomes its own line with an empty read list. A non-change joins the last line only if that line is itself a read group. Otherwise it opens a new one. So leading reads, trailing reads, and reads between two changes each form exactly one group, and two adjacent changes get no empty group between them. I'll use `std::optional<JournalEntry>` so a line is plainly one thing or the other. The callers that render activity still need a look so they adopt these lines instead of iterating raw entries.

The summary counts successful entries by action, "read", "list" and "stat", with singular and plural nouns. Anything with `ok` false is counted as an elevated request not carried out, whatever its action. An ok entry with some other action is silently dropped, and that's worth a comment. An all-empty group yields an empty string. Tests should pin the grouping at the edges (leading reads, trailing reads, consecutive changes), the plural forms, the refused count, and the signature changing after both an insert and an undo.